When a non-default language is selected, the game properties window and the CD selection window should open with translated text. That means the title, the panel label, field captions and buttons. The translated text must not overwrite the game data or the disc list that the window fills in. Users who switch languages should not see default captions in these two dialogs. This behaviour needs to be pinned down so it does not silently regress.

Both dialogs open in a similar way. TForm2::showFor and TForm3::chooseDisc set modalLoop_, call show(), then raise(), then activateWindow(), and run a local QEventLoop while the window is visible. I believe the translated captions are applied when the window becomes active, but I still need to confirm where that hook lives and what triggers it. I plan to drop the raise() call and leave activation to activateWindow(). That keeps a single clear route into the activation-time translation. I still need to check that stacking and focus on real platforms are no worse without it.

For the tests, I write a small Res/Lang.dat into a temp folder. Its lines use CRLF endings, and each line carries one leading character that the reader drops. The test puts the wanted strings at the right entry positions under [Panels], [Fields], [Menu] and [Buttons]. It then calls i18n::setLanguageIndex(1) and i18n::loadLanguage with a parent widget, and opens each dialog. The tests check Label1, a LabeledEdits caption, BTitle and XiButton6. They also check that values filled from the game, the product number "T-1" and the combo item "CD #1", survive translation. Each test resets the language index to 0 so later tests see the default language.